Growing a box gives back its corners with no way to tell the caller that reading them back failed. Code that grows boxes may then go on with a bad box. Callers need to learn of that failure and stop using the result.

In `grow_case` each four-vertex polygon is read with `scan_float`, turned into a bounding box, widened by `amount`, and passed to `grow::reread_corners`. Whatever that returns goes straight into `boxes`. The reread can probably fail, and a plain vector return cannot say so. A failed reread would then slip into the accumulator as if it were a good quad. I am changing `reread_corners` to fill an output vector and return a bool, and every caller has to handle that bool. In this loop a failure will `break`, the same way an incomplete scan already does, so input that cannot be trusted ends reading instead of being skipped. Polygons whose count is not 4 still `continue`.

The timing harness in `time_grow` calls the same function. There I only skip the failed box, because it just needs valid input to time. The corners get moved into `boxes` to avoid a copy. A test should check that when a reread fails, reading stops and no partial box is added.